When the GIF encoder's LZW step meets a string that is not yet in its code table, it searches the hash table twice: once to find out the string is missing, and again to find where to store it. That repeats work on every new string in every pixel row. Each miss should need only one search, and the compressed output should stay exactly the same.

Right now THashTable::Lookup walks the probe chain from FirstSlot until it meets the key or an empty slot, and returns -1 on the empty one. TLZWEncoder::DoCompress then calls Insert, which starts again from FirstSlot and walks the same chain to the same empty slot. The second walk can only end where the first one did, so it is wasted work. I'll replace the pair with a search that returns the slot itself: the slot holding the key, or the empty slot where it belongs. A small accessor turns that slot into a code, or -1 when it is empty, and Insert writes straight into the slot it is given. These are short, so I'll define them inline in the class and drop the out-of-line Lookup and Insert along with FirstSlot and NextSlot. The step keeps the same arithmetic: 0 goes to Size - 1, and any other slot goes to 2*slot - Size, wrapped back into range. The probe order, and so the table layout, does not change.

Reusing a slot is only correct if nothing touches the table between the search and the write. In DoCompress, when nextFree_ passes 4094 the encoder calls Clear() and does not insert, so a stale slot is never written. Tests should check that encoded output is byte-for-byte the same as before, including images large enough to force several table clears, and that it round-trips through the decoder.